The client that talks to the local bridge host reads the reply until the host closes the connection, and it has no limit. A host that keeps sending can make the client grow memory without bound. The client should refuse a reply that is clearly too large, and fail with an error that names the byte cap.

Today exchange_bytes keeps asking ReplyBytes::room for kMinRead bytes and calls recv until it gets EOF, an error, or the deadline. The buffer doubles each time it grows, so a flooding peer drives the allocation as high as the deadline permits. I want a cap on the reply size. The host's inbound frame limit is 64 MiB, so I set the cap at 65 MiB, which leaves room for the envelope around the frame. I expose the cap in the header as kMaxReplyBytes, together with reply_too_large_text, so tests can compare against the exact message. Checking the size only after the read ends would not help, because the memory would already be spent. Instead, I never read more than cap+1 bytes. That one extra byte is what tells me the reply went over. I also clamp growth in room() so the doubling never allocates a block larger than cap+1.

The edge case is a reply exactly at the cap. It has to succeed, because recv returns 0 before the extra byte is ever read. The tests should cover two things. A server that never stops sending should get the exact cap message, and peak RSS should stay well bounded. A reply of exactly kMaxReplyBytes should still come back whole. I also update the send_request doc comment.